Keyboard and screen-reader users can't get around the slide windows properly. Focus doesn't start on "Weiter", and the tab order doesn't follow Weiter, Zurück, Abbrechen, Hilfe and then the pictures and links. Windows B and C have a "Zurück" button and window A has none, so the order must handle both cases.

The shared base TExtWin builds all three slide windows. It wires the skin's controls and places the buttons, but it sets no focus start or tab order. I want the constructor to set BNext as the active control and give a TabOrder list of BNext, the back button, BCancel and BHilfe. The catch is that BBack is declared only in TExtWinB and TExtWinC, so the base has no way to reach it. I could cast on window_, or move BBack into the base, but either one leaks subclass details upward. A protected virtual hook is cleaner. The base returns nullptr for window A, and B and C override it to return their own BBack.

One thing needs care. The TabOrder lambda calls the hook later, when the order is asked for, and not while the base constructor runs. That matters because B and C create BBack after the base constructor has finished. The list will also hold a nullptr in window A, so whatever consumes TabOrder probably has to skip null entries, and I still need to check that. A test should confirm that window A tabs Weiter → Abbrechen → Hilfe, and that B and C put Zurück second.